The workspace keeps a separate 1-based file list beside its panes. Each pane's path and unsaved-changes flag is tracked in that list instead of on the pane's own document, so the two can drift apart. The recent-frames tests need to read file names and changed state from the panes themselves, so they keep working once that parallel list is gone.

Today the recent-frames test helper `shown()` loops from index 1 up to `ws().fileList.size()` and takes each `fileList.path(i)`. The unsaved-changes test calls `fileList.setChanged(1, true)` and then checks `fileList.changed(1)`. That index 1 only means "the first pane" by convention, with slot 0 probably unused. Now that each pane owns a document with its own path and changed flag, this file should ask the panes directly. I'll build `shown()` from `ws().paneFiles()`. I'll mark and check the change through `ws().pane(0)->document()`.

The other fixtures make the same swap, so this file stays in line with them. The test still has to pin down what it did before. When you pick b.tif from the recent menu while the current image has unsaved changes, exactly one prompt appears. Cancel then leaves the flag set and the pane count at 1. Names must come out in pane order. I should check that `paneFiles()` keeps that order and leaves out panes that have no file.